The `fill` command works out for itself how many discs to check catalogue and link-dir files for before the search, clamping against the unit count with its own arithmetic. It also passes an optional plan pointer to the after-search check. That upper bound is the file-check code's business. The two checks should be clearly separate calls so each caller cannot get the disc count wrong.

Today `fill` computes `unitCount`, clamped to INT_MAX, and then `mostDiscs` as `std::max(1, …)`: the unit count when `options.discs` is 0, otherwise the smaller of the two. It passes that to `checkDiscFiles` with no plan. After the search it calls the same function again, this time with `plan.discs.size()` and `&plan`. That makes two callers of one function where the count and the plan pointer must agree. The test file already has to pass 3 alongside `&plan`, which risks the two drifting apart. It also forces `fill` to include `<algorithm>` and `<climits>` only for this clamp.

I'll keep the shared body as a private helper in the file-check source and expose two entry points. One is a before-search check that takes the raw `discsAsked`, 0 meaning as many as it takes, and does the clamp itself. The other is `checkDiscFiles`, which takes a `const DiscPlan &` and derives the count from it. The clamp must stay identical, including the floor of 1 when the catalogue has no units. The header comment needs splitting between the two entry points. The existing test should switch to the plan-only form and still see an empty refusal. A test for `discsAsked` 0 versus a value larger than the unit count would help.